In the map editor you can only choose one object at a time. Moving, resizing, retyping, copying or cutting several objects means repeating the action on each one. Users want to choose a group of objects and act on all of them at once. The group should be built by Shift+click, by a rectangle drawn with the right button, or by Ctrl+A. Paste should leave all the pasted objects chosen.

Today Selection holds only m_index. suivante and precedente step it around modulo n, and valider resets it to -1 once it points past the object count. Every caller in the editor reads selection.index() and acts on that one Heros. To support groups I keep m_index as the leading object, which edite() and the drag's camera still follow, and add a sorted, duplicate-free m_groupe beside it. Keeping it sorted lets contient use binary_search. It also lets valider trim out-of-range members from the back, and gives copy the map's order for free. choisirTous replaces the group or adds to it: it appends, sorts, uniques, and makes the last given index the leader. With an empty list it only clears, or does nothing when adding. basculer adds a missing index, or removes a present one. If that removal takes out the leader, the leader falls back to the group's highest member, or to -1 when none remain.

suivante and precedente must go through choisir, so that stepping resets the group rather than leaving stale members. valider must keep m_index consistent when the leader is dropped but others survive. Elsewhere, the movement, resize and type actions loop over the chosen objects. Cut refuses only when the group is exactly the start object. Tests should pin down dedup and sort order, the leader fallback on toggle-off and on shrinking n, and that stepping collapses the group.